When a settings page marks a check box or radio button as changed, it draws the caption bold and underlined and puts a "!" on the box. The button then needs more room than its normal size gives it, so the mark shifts or crowds the controls around it and the page jumps as values are edited. Check boxes and radio buttons should always reserve room for the marked look, so marking a value moves nothing.

Right now TCheckBox and TRadioButton take their size straight from Qt's sizeHint for the plain caption in the normal font. Marking a changed value switches the font to bold and underlined and adds a "!", which makes the content wider, and probably taller in some fonts. The layout then has to grow the button at that moment, and neighbours get pushed aside. The fix is for each button to report a natural size that already covers the marked state.

I'll add a helper in an anonymous namespace. It builds a bold, underlined copy of the button's font and fills a QStyleOptionButton from the button with those metrics and the text "!". It measures that text through itemTextRect with Qt::TextShowMnemonic, the same way the button measures its own caption, then asks the style's sizeFromContents for CT_CheckBox or CT_RadioButton. Each class overrides NaturalSize to return its plain sizeHint expanded to that marked size. Using expandedTo means a long caption still wins, and the "!" case only sets a floor. The alternative, measuring the real caption in bold, would also be possible. But the comment on the marking calls it the "!" on the boxes, so I size for that. The header needs protected NaturalSize overrides and a note in the class comment.

The page-layout test should mark every value control on each page and then check that no control's placement relative to the page changes. It should also check that everything still fits the page area left at the 817 x 622 design size.